When a user goes to sign and the keyring that holds the remembered session does not answer, the signature window behaves wrongly. The only failure it treats as blocking before signing is a locked session, and it always reports that as "session locked". A keyring that does not answer is instead treated like missing credential information, and the window goes ahead with signing. Signing needs a call that cannot go out, so the user gets an unhelpful failure. The window should stay on the PIN step and tell the user the actual reason: the session is locked, or the keyring does not answer.

Today loadAuthRequirements returns a bool. It returns false only when credentialInfo throws a RestError of kind sessionLocked. Every other RestError, and any other exception, falls through to the "no information, take the SMS path" route, and the function returns true. loadThenSign then calls sign() on true, or shows the fixed string "error.rest.sessionLocked" on false. The service layer can also throw keyringUnavailable when the stored session cannot be read. That case is blocking in the same way as a locked session: nothing was sent, and no SMS code would be sent either. Treating it as "proceed" sends the user into sign() for a request that cannot obtain a token.

I could add a second bool or an enum and keep a string table in loadThenSign. It is simpler to let the loader return what the caller needs: std::nullopt when signing may go ahead, or the status text explaining why it cannot. The text comes from userMessage(error), so each kind gets the wording that already exists for it. loadThenSign then shows that text in error colour and does not call sign(). Every path that used to return true returns nullopt: an empty credential ID, a stale presentation or a changed credential, and a normal load. The header comment needs updating to describe the new contract.

Edge cases: when the presentation or the credential changes during the wait, the function must still return nullopt, and loadThenSign's own isCurrent check drops the result anyway. Other RestError kinds and generic exceptions still take the SMS path, unchanged. I should check that userMessage covers keyringUnavailable with sensible text. A test should pin down two things. First, a keyringUnavailable from credentialInfo leaves the window on the PIN step with that message and no sign request sent. Second, sessionLocked still shows its message.